Today an editor listener is only told that something changed. It then has to drain the shared event queue itself through the EditorEvents interface. That means only one listener can ever see a given event, and every other open panel or view misses it. Events are also built from a loose kind plus untyped integer fields, so posting them is easy to get wrong. I want every registered listener to receive every posted event. I also want events posted as typed values that carry their own payload.

At present the processor posts events as a StateEventKind plus bare integers, for example postEvent(StateEventKind::parameterChanged, 0, index, value). Those raw slots have no names, so nothing stops a caller from swapping index and value or leaving out the leading zero. Delivery is the real problem. EventHub::dispatchPendingEvents calls midiCntrStateChanged() with no arguments, and each listener then calls takeEvents() on EditorEvents, which empties the queue. Whichever listener drains first takes everything. The rest get an empty list.

I'm moving the drain into the hub. dispatchPendingEvents takes everything once, before it walks the listener copy, and hands the same vector to each listener that is still registered. The existing rules stay as they are: listeners are called from the last added to the first, and one that has been removed is skipped. I considered keeping takeEvents and adding a peek instead. That still leaves the question of who clears the queue, so I'm dropping takeEvents from EditorEvents and StateEditorEvents entirely. MainComp's midiCntrStateChanged and handleStateEvent then receive the events by const reference. Code that reads e.kind directly has to call kind() once StateEvent becomes a typed value, and those spots need a look. In this file the change is limited to call sites. setCurrentProgram and setStateInformation post HostProgramChanged{} and EditBufferLoaded{}, and both setParameter paths use parameterChanged(index, value).

One edge case: the hub returns early when nothing is pending and the owner has no news. When it does dispatch because only the owner has news, listeners may get an empty vector. A test should register two listeners, post one event, and check that both receive it. It should also check that a listener removed during dispatch gets nothing, and that parameterChanged keeps index and value in the right order.